While a search fills the results page, the status bar's item count does not follow the rows as they arrive. It stays wrong until something else refreshes it. The count on the results page should track every row the search adds or removes and end at the full total, the way the folder pages already do.

Today the data module connects afterPost and afterDelete on the folder datasets (Inbox, Spam, Trash and so on) to handlers that end in folderChanged(page). That call emits folderCountChanged with folderOfPage(page)->recordCount(). Nothing listens to the Search dataset, so the rows a search posts never reach the window's count. I am also not sure folderOfPage resolves pgSearch to the Search dataset at all, so the count lookup itself needs to pick Search when the page is pgSearch. I'll wire Search's afterPost and afterDelete to folderChanged(pgSearch) with small lambdas, not separate named slots, since there is no per-folder logic to run beyond the emit.

Emitting for the search page has knock-on effects elsewhere. The pager must not rewrite the "Search" tab caption with a count. The main window should update the status bar text only, and leave out the no-mail panel and the action-button rule, because the search page's panel and buttons belong to the search box and the result. A test should record the status bar's count on each afterPost while the results page shows, check that it matches the row count every time, and check that it ends at the total.